The demo script that drives the simulator through a whole plugin session has no automated check. Nothing confirms that it still runs to the end without errors, that its key moments still show up in the transcript, or that it still writes every screenshot. If the script or the simulator drifts, that breakage goes unnoticed until someone runs the demo by hand. We want the test suite to run the full demo and fail when any of this regresses.

The session tests in this file drive a host in-process through TEST_F fixtures. They check errors, toasts and world state one command at a time. That covers individual controls, but not the demo script run end to end through the real simulator binary with its data folder. The demo is the thing people actually watch, so it needs its own coverage. I want a plain TEST that runs the built simulator as a separate process. The build should hand the simulator path and the demo script path to the test as compile definitions, here GYROLOG_SIM_PATH and GYROLOG_DEMO_SCRIPT. The build setup probably needs updating to supply them and to make the test depend on the simulator target.

The test runs inside a TempFolder so its output goes nowhere else. It creates out/screenshots, runs the simulator with --data data and the demo script, and sends stdout to transcript.txt. It requires exit status 0 from std::system. After reading the transcript line by line, it looks for exact lines that mark the story beats: the toasts for creating, saving and loading the kickoff, the exec setting sv_soccar_gamespeed to 0.500000, and the "Replaying" canvas draw with its exact position, scale and color. These are exact line matches, so any change to the formatting will break the test. I accept that because it pins down what the demo shows.

No transcript line may start with "error:", since one bad command would otherwise pass silently. All five screenshots (recording, loaded-tas, files, controls, settings) must exist as PNGs. The test needs algorithm, cstdlib and fstream included, and it relies on starts_with from C++20.